Today, enumerating USB cameras fails completely when one camera reports a bridge firmware string too short to hold a version, such as "v2". The call throws std::out_of_range and returns no descriptors, so every healthy camera on the bus disappears with it. Odd cameras, including one already held open by another program, should instead be listed unidentified next to the others, without being probed for frames or reset.

Right now enumerateUsbCameras parses the bridge firmware version, and a malformed value like "v2" throws std::out_of_range. The exception leaves the descriptor list empty, so the Kestrel with bad firmware also hides every other camera. A camera whose interface another program holds is a similar case. Enumeration probably cannot identify it, and the manager should only refuse it later, at open time, with a clear message. Neither problem should stop the rest of the bus from being listed. I could catch the exception around the whole enumeration, but that still loses the healthy cameras. So the failure has to be contained per camera, and the bad one gets a descriptor with an empty model id.

Edge cases: the malformed camera should still report whatever it can read, and the test expects usbFirmwareVersion 0x10000 for it. Bus order must be kept. Fallback identification, such as requesting a frame to read an info line, or resetting, must not touch either odd camera. The existing test that expected the throw becomes a test that plugs a malformed Kestrel, a held Heron and a normal Egret. It checks three descriptors, with empty ids for the first two and "Egret" for the third. It also checks zero 0xD0 events and zero delivered frames on the two odd cameras. Manager-level tests elsewhere cover listing the malformed camera and refusing to open the held one.